The file-transfer glue for the main window still reaches into the main window for the chat state: the room, the peer table and the local address. Meanwhile the chat state now lives in a session object that is separate from the window. The transfers wiring should get that state from the session and keep using the window only for widgets, dialogs and menus. Tests and the desktop setup should build the transfer glue from a session. The goal is that transfer behaviour no longer depends on the main window owning the chat state, while menus, drops and "for me" lines behave exactly as they do today.

At present MainWindowTransfers takes a TfrmMain reference and uses it for two different jobs. For UI it uses UserList() for the participant list and its viewport, and passes &main_ as the parent of the file dialogs. For chat state it calls Peers() to look up addresses, the selected index and the count, and Room() to show lines from FileTransfers::ForMeLine and to read the local address. The main window no longer owns that chat state. TfrmMain::Parts is now built from a ChatSession in place of the local user, the clock and the endpoint, so Peers() and Room() on the window are probably just forwarding to the session, or about to be removed. Keeping them in use here ties transfers to the window for no good reason.

The obvious alternative is to drop TfrmMain altogether and take only the session. That doesn't work. The constructor installs a context menu and an event filter on main_.UserList(), DropRowFor compares watched against the list's viewport, and the file dialogs need a parent widget. So I'll keep main_ for those uses and add a ChatSession& session_ as the first constructor argument. Every Peers() and Room() call moves onto session_. This affects CanSendTo, IsOtherParticipant, AddToEntryMenu, ChooseAndSend, DropRowFor, the drop branch of eventFilter, and the ForMeLine handler. The header gets a forward declaration of ChatSession next to TfrmMain, and the .cpp includes conversation/ChatSession.h.

The logic itself shouldn't change. IsOtherParticipant still requires row >= 1, row < peers.Count(), and an address that differs from the room's local address. CanSendTo still combines that check with transfers_.CanReceiveFiles for the row's address. ChooseAndSend still captures the peer address before the dialog opens, because the participant may leave while the dialog is up. The entry-line path still falls back to the selected index and returns -1 when CanSendTo says no. As long as the window and the glue are built from the same session, these are the same objects as before, so behaviour holds.

The other side of this work is DesktopFileTransfers. It should build FileTransfers from session.LocalUser(), session.Endpoint() and session.SessionClock(), and resolve display names through session.Peers(). It also moves from Room().SetExtension(&transfers_), paired with a nullptr reset in the destructor, to session.Room().AddExtension(transfers_). With that change the destructor can be defaulted. I need to check that the room's extension list either does not outlive transfers_ or gets cleared when the session goes away. Declaration order probably covers this, but it needs a look.

The tests have to follow. TransfersWindowTest now needs a ChatSession that owns the FakeEndpoint. The fixture keeps a reference to the endpoint for delivering packets and checking Sent(). The session has to be declared before main_ and glue_ so that it is constructed first. MainWindowTest::Create should reset the window before the session and the user when it is called more than once.

For pinning behaviour, the existing transfer tests are the right check. Files dropped on a peer row are offered to that peer, and files dropped on the entry line only to a selected participant who can take files. The entry-line menu shows the disabled actions with CannotReceiveHint() for a peer that can't receive, and only the separator plus "文件传输…" when everyone is selected. Selection should be driven through session_.Peers().Select, which shows that the glue reads selection from the session rather than from some copy held by the window.